The checker says nothing about an entry written with a default port, such as one ending in :443 or :80. A browser treats https's own port, and http's, as no port at all. Such an entry therefore matches only the other scheme on that port, not what the author meant. The checker should warn about this and suggest writing the host without the port.

Today check_entry runs check_text, check_scheme, check_reach and check_covered, then remembers the entry. None of these looks at the port. Entries are compared without their scheme, against what a browser reads. A browser reads :443 on https and :80 on http as no port, so an entry like "example:443" can only match http addresses that carry an explicit :443. I want a new check between the scheme check and the reach check. It takes host_part of the normalized entry and tests whether it ends in ":443" or ":80". It then warns with the bare host, formatted through shown(). I am making it a warning rather than an error, because the entry still matches something, just not what was meant. I am keeping it as its own check rather than folding it into check_scheme, since it is about the port and not the scheme.

One edge case: a host that is only ":443" or ":80" must not produce an empty suggestion, so I skip it when the sizes are equal. A test should pin down the warning for both ports, no warning for other ports such as :8443, and no warning for the bare-port case.